The guarantees for a plain formula write live in a standalone test. A new formula drops any cached value and type, a value written afterwards keeps the formula, and a null formula means empty. That test builds its own one-cell sheet and compares against a separate named XML fixture. The shared-formula test already writes a formula to a styled cell, so the same facts are checked twice in different setups. Keep these guarantees covered in one place, against a realistic sheet, with the exact cell XML readable inline.

Today `FormulasAreStoredWithoutACachedValue` loads a single cell with `t="str" s="1"` and a `<v>x</v>`, then sets `=SUM(C1:C3)`. It checks that the value reads back as `empty:`, and after `set(1, 1, "integer:2")` it compares the whole sheet data with the named fixture "formula-and-value". It ends by checking that a null formula reads as "". Meanwhile `ChangingTheFirstCellLeavesTheOthersTheirFormulas` already calls `xlsx_cell_set_formula(&b1, "=A1*3")` on a styled cell that probably carries a cached value from its shared group. That is the same situation as the standalone test, on a richer sheet.

I'll fold these checks into the shared-formula test and delete the standalone one. Right after the B1 write, I assert the exact element `<c r="B1" s="1"><f>A1*3</f></c>`. That shows the style stays while no `t` and no `<v>` remain, without needing a separate fixture file. I then write `integer:2` to B1 and expect `<f>A1*3</f><v>2</v>`, so the value joins the formula and does not replace it. It has to happen before `b3` is changed. The later `all()` string still expects B1's formula to be `A1*3`, which is a second confirmation that the value write kept it. For the null case I use a separate cell, E1 at (1,5), outside the groups the test tracks. That way it can't disturb `all()`, and `formula_at(1, 5)` must read "".

The existing assertions stay as they are: no `si="0"` or `si="1"` survives, and B2 keeps `<f>A2*2+$A$1</f><v>5</v>`. I extend the comment above the test to state the new guarantees. The "formula-and-value" fixture may no longer be used anywhere. I still need to check whether other tests reference it before deciding whether it can go.